Fitting a column to a long text breaks saving and opening. If I paste a cell of about 3000 Chinese characters and double-click the column divider, the column grows wider than the document format accepts. The file saves, but opening it again fails as if it were damaged. Files written this way by earlier versions have the same problem. Every column width and row height, whether typed in, dragged or auto-fitted, should stop at one largest size. Such documents should save and reopen with that width and their text. Older files with wider columns should open at the widest allowed width.

Today the grid accepts any width or height up to INT_MAX. It keeps positions from wrapping by saturating the sums at the largest int. The current geometry test sets every column to INT_MAX and checks that the virtual width stops at INT_MAX, the origin of cell (3, 26) is (INT_MAX, INT_MAX), and the visible range collapses to column 1. So nothing overflows, but every column after the first huge one shares the same saturated coordinate. Those columns can never be reached or drawn in their own place.

The failure a user actually hits is different. AutoSizeColumn measures the text and takes whatever width it gets. A cell of 3000 double-byte characters measures far wider than the document's own MAX_COLUMN_WIDTH. The writer stores that width as is, and the reader then rejects the whole file in ParseBody. The program creates a file it cannot read back. The root cause is that the grid and the file format each have their own idea of the largest width.

I want a single limit, CGridCtrl::MAX_CELL_EXTENT, that every path into a size goes through: SetColumnWidth, SetRowHeight, dragging, AutoSizeColumn and AutoSizeRow. It should be small enough that the fixed column plus all 26 data columns at that width still add up to a real int. With that, positions are exact sums again instead of saturated ones. I prefer this to keeping saturation in the grid and clamping only when saving. Saturation leaves the unreachable-column problem in place, and a smaller cap fixes both problems at once. Moving geometry to 64-bit would touch much more code for sizes no screen needs.

On the file side, the separate MAX_COLUMN_WIDTH goes away, and the grid's limit becomes the only one. Build clamps each width it writes into the range 0 to MAX_CELL_EXTENT. ParseBody still refuses a negative width as damage. A width above the cap is read as the cap instead of being refused. That is what lets files from earlier versions, which stored the huge fitted widths, open again. After that, saving writes the clamped value, so the file reads back the same. The document tests need updating to match: the case that treated MAX_COLUMN_WIDTH + 1 as damage becomes a test that the document opens at the widest width, and -1 joins the list of refused values.

For the geometry test I want the boundary pinned exactly. Columns given INT_MAX or a little more than the cap should all read back as nMax, and so should a row given INT_MAX. The virtual width should be exactly 40 + 26 * nMax, and the origin of (3, 26) should be exactly 40 + 25 * nMax across and 20 + 2 * nMax down. GetCellFromPt should switch from column 1 to column 2 at exactly 40 + nMax. For fitting, I set column 3 narrow and put 3000 double-byte characters in it, asserting first that the measured extent really exceeds the cap. Then AutoSizeColumn must land on nMax. AutoSizeRow on 3000 lines in a DT_WORDBREAK cell must also land on nMax.

Scrolling one line right should now move exactly one column, to nMax, and stay within GetHScrollMax. The second line step, which only made sense while positions were saturated, can be dropped. The end-to-end path still needs a dialog test. It should paste the long text, double-click the divider, check the width equals the cap, save, close, reopen with no message, and get the same width and text back.